The window layer has grown machinery that only a block as wide as a whole 64-byte window ever used. That includes a separate short-window load, a public gather over arbitrary comparison answers, and the idea that a comparison may answer with a mask instead of a block. The short-string mask path also has a special 16-byte load for wider blocks. Blocks no wider than 16 or 32 bytes are what remain to serve, so this generality costs readability for no gain. The goal is a smaller window type that says plainly what a mask is. Every level must keep its current results.

Today `Window` does three things beyond loading blocks. `load_first` fills a short window, either through the block's own loader when one block spans the window, or by padding on the stack. `mask` forwards to a static `gather` that accepts any answer type with `bits()`. The header comment describes answers that are masks rather than blocks. All of this exists for a window-wide block. The short mask helper has the same leftover: a `load_16` branch for blocks wider than `short_mask_read`.

I want `mask` to own the gathering itself. If the block type offers `Block::gather` over an `std::array<Block, count>` of test results, `mask` uses it. Otherwise it shifts each block's `bits()` into place at `I * Block::size` and ORs them together. `gather` and `load_first` go away, and so do the `<cstring>` include and the mask-answer comment. I considered keeping `gather` public for the nibble-table path in the window-classes code. That path can instead fill a `Window`'s blocks and call `mask` with an identity test, which keeps a single gathering route.

The callers have to pad short windows themselves. The outside-mask and window-classes code do this with a 64-byte stack buffer filled with 0xFF, copy `size` bytes when `size` is nonzero, and point `data` at the buffer. Because `data` then refers to 64 readable bytes, the non-lookup branch can call `bytes(data, 64)`. Padding with 0xFF should still mark every byte past the end as outside, because 0xFF is in no ASCII set. It never equals an ASCII byte asked for, so equality masks stay clear. `short_outside_mask` loads one block directly, and its contract becomes "may read `simd::block_size` bytes". Any caller that relied on the `short_mask_read` constant probably needs a look. In the scan loop, `unsigned` is wide enough for a block's `bits()` once no block spans 64 bytes.

The tests aimed at window-wide blocks can go: the overlapping last-block run test and the short-window no-overread test. The per-byte, per-size mask test should stay. It is what pins down that the padded path still marks every bit from `size` up on every level.